The rules for turning RomPaths into ROM directories are written out twice. The gamedb code checks archives for scan, list rebuild and launch. The audit code lists ROM directories to build its ROM sets. Both copies split on ";", skip empty pieces, treat a single piece specially, and join relative pieces onto MamePath. They can drift apart, and then the audit would look in different places than the availability check does. There should be one owner of these rules so that both always agree on the directories and their order.

Today RomArchiveExists in gamedb walks RomPaths itself. Without a ";" it checks that one directory, even when it is empty. With ";" it skips empty pieces and calls a local ArchiveInDirectory helper, which prefixes MamePath unless IsAbsoluteDirectory says the piece is absolute. The audit side has its own IsAbsoluteDirectory and its own RomDirectories with the same rules, which return the list of directories. The two copies match now, but that is luck, not structure.

The audit code already has a function that returns the whole list. So I am moving RomDirectories into gamedb and declaring it in gamedb.h beside RomArchiveExists, whose comment already states the RomPaths rules. RomArchiveExists then loops over that list, appending "\\", the archive and ".zip", and calls FileExists. I prefer this to making gamedb call into audit because gamedb is the documented single place for archive tests. The audit header includes gamedb.h and keeps only a comment pointing there. Its duplicate IsAbsoluteDirectory goes away. gamedb.h needs string and vector includes. RomArchiveExists now builds the full list before testing, so it no longer stops at the first hit while parsing, but the order of the checks is unchanged.

Edge cases to preserve: RomPaths with no ";" yields exactly one directory, and an empty RomPaths yields the empty string joined to MamePath. Empty pieces are skipped only in the ";" form. Absolute forms are a leading "/" or "\\", or a letter followed by ":". A test should pin down these directory lists and check that an archive is found in a later directory when the earlier ones lack it.